Every step in the undo history keeps a whole copy of the project, all subnets included. That happens even when the step only renames one node in one subnet. A long editing session therefore builds up many full copies that are almost entirely the same. Undo should keep only what a step actually changed: the project-wide settings, plus the subnets the step touched. Undo and redo must still give back each earlier and later state exactly. They must leave the modified flag and the "loaded from file" flag to the history, as they do today.

Right now record takes the project from before the step by value and stores it in UndoStep. On undo or redo, swapProject swaps the whole current Project with that stored copy and puts loadedFromFile back afterwards. So every step costs a full Project, including the array of SubnetConfig. The subnets are most of that size, and most steps touch one of them or none. The cause is simply that the step has no idea what changed. It only knows the state on one side.

So record also needs the project after the step. Then it can compare each subnet and keep a copy only of those that differ. I'll store that in a ProjectDelta. It holds deviceKind, flags, fieldbus and fileVersion by value, since those are small. It also holds one nullable unique_ptr per subnet, where null means the subnet is the same on both sides. The swap exchanges the scalar fields and only the subnets that are present. That works the same in both directions, because after a swap the delta holds the other side's values for exactly the same subnets. I considered storing a diff inside each subnet, but that is fragile. Whole-subnet granularity is simple and already gets most of the gain. Because the swap is now done field by field, a new member added to Project could silently drop out of undo. A static_assert comparing Project's size against a mirror struct of its members guards against that. modified and loadedFromFile stay outside the step on purpose.

Every caller of record has to pass the current project as the after state. Those are recordCallStep, recordStep and endStep in EditorSession, which pass project_. A test should chain steps that touch different parts: one subnet, another subnet plus fieldbus, and then a device-kind reset that probably changes everything. It should then check that undo and redo step by step match each saved state exactly.